A script can still hold the engine inside C well past its time limit by calling string.rep. Repeating an empty string about two billion times, or asking for a result larger than the script's memory cap, runs for seconds before anything fails, and the hook never gets a chance to stop it. Both cases should come back at once: an empty result when there is nothing to build, and an immediate "resulting string too large" error when the result cannot fit. Separately, the package library's handle metatable is still reachable from the registry through the debug library, and its finalizer can be pointed at any userdata the script makes. It should be gone.

Right now the string library's rep is exposed as is. It appends one copy at a time in C with no hook between copies, so the time limit cannot interrupt it. An empty string with a count near 2^31 loops for nothing, and a huge count with a real string grows a buffer until the allocator refuses, which takes seconds. I want to check cheaply up front and only hand over to the library when the call is sane. I will wrap the original rep in a C closure that keeps it as upvalue 1 and replace the field in the string table. The method form, ('y'):rep(...), probably also reaches this through the string metatable's __index, but the test should confirm that.

The wrapper reads the length with luaL_checklstring and the count with luaL_checkint. A count of zero or less, or an empty string, returns "" straight away. Otherwise I compare twice the final size against what the allocator still allows, since building the result takes up to about double. For that I need a small query beside scriptMemoryUsed, named scriptMemoryLeft, that returns limit minus used and 0 once used reaches the limit. I do the arithmetic in double so length times count cannot overflow size_t. A call that passes the check goes to the original with all of its arguments, so the library keeps its own argument handling.

In sandboxLibraries I also clear the registry's _LOADLIB entry. loadlib is already removed, so no real handle can exist, and the metatable's __gc would only ever run on a userdata a script made and unload whatever pointer it finds there. The tests should pin down the empty and zero-count cases, 'ababab' for a normal call, the error for 'x' with 2^31-1 and for the method form, and that the registry lookup prints nil.